Starting a recording can overwrite a file that is already there. If a recording is given a name that already exists, the earlier recording is lost without any warning. The same happens when two default names land in the same minute. A recording should never replace an existing file. It should take the next free name instead, so "run.csv" becomes "run (2).csv", and the path it reports should be the one it really used. Default names should include the second. A start that fails, for example on a full disk, should be reported with a clear error message.

The route tests in this file rely on the old overwrite behaviour in two places. The test that records without a window posts a start named "run.csv" and expects the reported path to be exactly the data folder's recordings/run.csv. Once a recording never replaces a file, a run.csv left by an earlier test in the same process would turn this one into "run (2).csv". So I compute the path first and remove it before starting. The unnamed start is checked against a regex built for a four-digit time with no suffix. I widen it to six digits, for seconds, and allow an optional " (n)", because two unnamed starts in the same second may now get numbered.

The bigger problem is the save-dialog failure case that answers with /dev/full and expects "No space left on device". That only worked because opening an existing path truncated it and the header write then failed. With exclusive creation, /dev/full counts as a name that exists. The recorder would move on to a numbered name inside /dev, which fails for a different reason or not at all. A device can't stand in for a full disk any more.

What I need is a real full filesystem. The support code for small mounts lets me get a 16k one. I fill it with a filler file, writing 4096-byte chunks until a write fails, so the recorder can create its file there but not write the header. Such a mount may not be available everywhere, for example without the right privileges. So the cases become a vector: the "folder where a file is" case always runs, and the full-disk case is added only when the mount succeeds. The expected text stays "Could not create the file: No space left on device". That pins down that a header write failing after creation is still reported as a failed create, and not as some later error. The recorder's unit test has the same /dev/full case and needs the same replacement. There it expects the errc to be no_space_on_device.

What the tests should keep pinning: the reported path is the real one, the default name has the second and maybe a number, and both failure modes still give their errno text. The recorder also means to remove a half-made file and any folders it created when a start fails. Checking that the full disk holds no leftover r.csv after the failure would be a useful extra assertion, but it probably belongs in the recorder's own tests.